A few free functions still use PascalCase names, such as ProcessUmask and RemoveEndedTemporaries, while the rest of the codebase names functions in camelCase. Rename them to fit that convention so call sites read consistently, with no change in behaviour.

In this file, processUmask() caches the value of ProcessUmask() in a function-local static. removeEndedTemporaries() calls RemoveEndedTemporaries() on the node's target descriptor, then reports the removed count and each refusal. These names are the odd ones out: functions here are camelCase, and PascalCase looks like a type or constructor. A plain lowercase rename does not work. processUmask would collide with the caching wrapper in this file, and removeEndedTemporaries would collide with the member that calls it. So I pick readProcessUmask and removeEndedTemporariesIn, where the "In" hints that they act on one folder descriptor.

Both overloads of the temporaries function get the new name. So do its declaration, the comments that mention it, and the tests. The umask declaration and definition change too. NaturalLess and CopyLeftFiles elsewhere get the same treatment. Nothing changes semantically, so the existing tests only need the new names, and compiling them is the real check that no caller was missed.